The widget tests are hard to read and drift apart. Each test file has its own way of finding a named child widget, clicking a named button, and reading the texts out of a list or tree. There are ad-hoc loops, local helpers with different names, and a card fixture header reached through a relative path into another test folder. The abbreviated `g(...)` text conversion and one-letter fixture variables like `m` and `f` also make the tests harder to follow. I want every test to use the same shared probing helpers from the support area, with clearer names, so the tests read uniformly and the same helper isn't written again in each file.

Right now the custom category manager test reaches into its window with `window->findChild<QLineEdit*>("nameEdit")` and similar calls. It clicks buttons with `QTest::mouseClick` on a `findChild<QPushButton*>`. It collects list entries in `Manager::added()` with a hand-written loop over `QListWidget` items, and the browsing part loops over `topLevelItem` of the title tree. The browser test has its own `titlesOf` and `click`, the title list test has `rowsOf` with the same loop, and the copy export test defines `child`, `click`, `clickItem` and `texts` in an anonymous namespace. These are four copies of the same idea, and they don't agree. Only the copy export version fails loudly when a child is missing. The others would dereference a null pointer and crash without a clear message.

I'll move these into one shared header under support, next to Fakes. It will hold a `child<T>(QWidget&, name)` that fails fatally with the name when nothing is found. It will also hold a `clickButton(QWidget&, name)` and an `itemTexts` overloaded for `QListWidget*` and `QTreeWidget*`. The tree overload reads column 0 of the top-level items, because that is what every existing loop reads. I'm keeping `child` as a template taking a reference, matching the copy export version already in use, so those call sites barely change. The browser test clicked through `QAbstractButton` while others used `QPushButton`. The shared click should probably take the more general type so the year-stepping buttons still resolve. I still need to check what those buttons actually are.

CardFixture currently lives in the browse test folder and is included as `"../browse/CardFixture.h"` from the categories test. That's a sign it is shared, so it moves to `support/CardFixture.h` and every includer switches to that path. Wherever I touch include blocks I'll also put them in alphabetical order. In the title list test, `search/SearchRegistration.h` is currently out of place.

The `g(...)` shorthand becomes `gb::u8(...)`, which says what it does: it turns a UTF-8 literal into GB bytes. Every call site in these tests changes. I'll check that nothing else in the test tree still uses `g` before removing it from wherever it is defined. The one-letter fixture variables `m` and `f` become `manager` and `fixture`. Those lines get long, so some calls rewrap. For the name-validation data table I'll wrap the rows in `clang-format off/on` and align the columns, so the case names and expected prompts read as a table rather than being broken across lines.

Watch for edge cases. `Manager::added()` is const and dereferences `window`, so `child` must accept the window through the unique_ptr deref. The modal handlers receive a `QWidget&` and pass it straight through. `clickItem` in the copy export test clicks inside the viewport at the item's rectangle, which is different from setting the current row, so I'll keep that behaviour exactly as it is wherever it moves.

No test assertion should change. The point of this work is that each test checks exactly what it did before: the same prompt texts, the same list contents, the same table codes like `vv70` and `vv03`, and the same opened modal names. So the test suite passing unchanged is the check. A fatal message naming the missing child, instead of a segfault, is the one behaviour gain, and a misspelled object name would now show it.